Starting the virtual camera reports success and marks it active even when no v4l2loopback device exists or ffmpeg cannot be launched. The camera then silently refuses frames. The start should fail and return the writer's reason, and no camera should be left held. A camera whose writes later fail should stop reading as active.

Right now `start()` calls `start_platform_camera()`, which opens the frame channel and fires off `start_loopback_writer` on its own thread. It returns void, so `start()` always goes on to set `is_active` and print "Virtual camera started". The device lookup and the ffmpeg spawn happen later on the writer thread, and their failures only show up as stderr lines and a closed channel. I'll have the writer report how its set-up ended through a promise. `start_loopback_writer` blocks until the device is found and the child is running, or until it knows why not, and returns that result. The writer thread keeps running the frame loop after that. I want this rather than a second, synchronous device probe in `start()`, because that would duplicate the lookup and still miss spawn failures.

In this file, `start_platform_camera` becomes a `Result`. On failure it resets `frame_sender_` so later sends and stops see "not running", and `start()` returns early, before it marks anything active. The header comment and declaration change to match. Tests should pin down a few things. With no device, the start fails with "No v4l2loopback device found", the status stays inactive, only the "Starting…" line is printed to stdout, and no child process is left behind. A later write failure should flip `is_active` to false.